When a member's profile is read, we get the picture, the three counts, the user id and the work count, but not the member's name. Anything that wants to show or label a member by name has no clean name to use. The name should come out as the page shows it.

Today the profile header declares one reader per field: profileCount for each icon class, userIdOf, and workCountOf. readProfile fills a Profile struct with fans, userId, workCount and the other fields. No field holds the member's name, even though the page carries it in a username element. I am adding displayNameOf next to the other readers and a displayName field to Profile, so it fits the existing cut-by-markers pattern instead of letting callers parse pages themselves.

Unlike workCountOf, which keeps the page's spacing for captions, the name has to be cleaned. It decodes HTML entities and drops control characters, but line breaks and tabs become spaces. Runs of spaces collapse to one, and the ends are trimmed. A page with no username element gives an empty Text. readProfile still needs to set the new field. Tests should pin down entity decoding, a name split by a newline or tab, spaces at the edges, and a missing element.